The move picker is slower than it needs to be. Each selection or sort shifts moves and scores together in two parallel arrays, and the selection step must also keep the other entries in their order. This costs time at every node. I want cheaper picking that hands out exactly the same moves in exactly the same order: highest score first, and ties in generation order. The order must still match what the stage sort produces for code that needs a whole stage at once.

Today the picker keeps a score per move. selectBest scans for the first highest score, then shifts every entry between it and the front, in both arrays, so that the stage stays in stable order. I want to reorder a single int per entry instead and leave the moves where generation put them. That works only if the key alone fixes the order and no two keys are equal. So I pack the score times MaxMoves plus the entry's place counted down from the end. Of two equal scores, the earlier entry then gets the larger low bits. Once keys are unique, selection can simply swap, and a plain insertion sort gives the stable order.

The bounds matter. I assert that MaxMoves is 1 << 9, so the place fills exactly the low bits. I also assert that the largest promotion scores, and a king capture plus the capture base and HistoryMax, stay under 1 << 21, so the key fits an int. Keeping keys well under INT_MAX should also let the picker put an INT_MAX sentinel in the spare slot before the keys. Scores can probably go negative through history. Decoding with an arithmetic right shift still returns the exact score, because the low part is never negative, and masking the low bits recovers the place in two's complement.

The picker needs a variant of appendStage that writes keys directly, with the hash-move stages scoring their move 0. sortByScore stays for callers that need a whole stage at once. A test should check that the picker's sequence matches sortByScore for stages with ties and negative scores, and that a skipped hash move does not disturb the order.